Painting a map rebuilds the marks for its events and parameters from every entry name on each paint. Big maps hold tens of thousands of names, so scrolling and redrawing become slow. The painting should be able to keep what it worked out and redo that work only when a list's entries really change. That means an entry is added, removed, reordered or renamed. Changing an entry's value must not count as a change, and a newly created list must never be mistaken for an old one.

Today TLoadSaveList has no way to tell a caller whether its entries changed. Changed() only clears the open name lookup, FLookup. Names are written straight through the Name field, as RenameCurrentEvent in the code editor does, so nothing is told when a name changes. To cache marks per map, I want a counter that moves on every structural change and on every rename. I'll keep Changed() as the one place that moves it, and add a Rename(index, name) method so that renames pass through it. A plain per-list counter would not work. A cache that holds only a number could meet a new list allocated where an old one was freed, start at the same count, and look unchanged. So NewRevision() draws from one global atomic counter, which makes revisions unique across all lists, and the constructor takes a fresh one.

Every place that mutates a list must call Changed(). That includes LoadFromStream pushing items and SortByName reordering them. TParList::SetValue should set the name before calling Add, so no item is ever visible under an empty name. Callers that assign Name directly need to move to Rename. The code editor is one; other places probably need a look too. The map also needs its own count of item moves, because moving an item changes a cell without changing the list. A test should check each operation in turn. SetValue on an existing name and writing a Value directly must leave the revision as it is. Adding, renaming, inserting, exchanging, moving, sorting, taking, deleting and clearing must each change it. Two separate lists must never share a revision.